The version label in the main window, which is navy with yellow text and right-aligned, shows its lines pressed hard against the label's right edge. Each version line is meant to end in a blank, so the text should stop one blank's width short of the edge and leave a small margin. Qt drops that trailing blank when it right-aligns a line, so the margin is lost. The label should show its text with the spacing the blank is meant to give.

TForm1::ApplyDesignValues sets the version palette on lblVersion and does nothing else to its layout. The version text ends each line with a space, which is meant to pad the right-aligned text away from the edge. When Qt lays out a right-aligned line it leaves trailing whitespace out of the width, so the last glyph lands on the right edge. I could append a non-breaking or other non-collapsing character to each line, but that changes the string that is probably also used elsewhere, and it depends on glyph widths. Setting the label's indent to the font's horizontal advance of a space is simpler. For a right-aligned label, indent pads the aligned side, so it reserves exactly the blank's width and keeps the text unchanged. I compute it from lblVersion's own fontMetrics so the padding follows the label's font, which means this has to run after the font is set. Whether anything later changes that font still needs a look.

The test grabs the label as an image, takes pixel (0,0) as the background colour, and scans each row from the right for the rightmost pixel that differs from it. It checks that some text was found, that the space advance is positive, and that the rightmost text pixel lies before width minus blank. The failure message reports the numbers, which will help if font rendering differs on another machine.